The INI reader can only hand back a key's value as an integer, already parsed and with a default folded in. Some settings need the value as written, and callers need to tell a missing key from an empty or defaulted one.

Today the reader matches section and key names without regard to case. It trims the value and strips one pair of quotes. After that it decides meaning itself: an empty value gives the default, and anything else goes through ParseLeadingInteger. That step is the problem. Text settings cannot be read, and a missing key looks the same as a key that happens to hold the default. I want to keep the lookup and drop the interpretation. The function will return true with the trimmed, unquoted text, or false when the file, section or key is missing, leaving the caller's string alone.

I am replacing ReadIniInteger rather than adding a second function next to it. Keeping the integer rules in one reader would duplicate the lookup. So ParseLeadingInteger and the cstdlib include go. Every caller of ReadIniInteger still needs a look. Those that want a number now probably have to apply the empty-means-default rule and the leading-number parse themselves, including "-1" giving all bits set.

One edge changes: an empty value now returns true with an empty string. Tests should pin down:
- false with the value untouched for a missing file, section or key;
- case-insensitive matching;
- quotes and blanks stripped;
- ";" comment lines skipped.